In the browse window, an ingredient name too long for its column is clipped at the column edge, often through the middle of a letter. Printing copies the screen, so the paper shows the same cut. The name should instead stop with an ellipsis ("…") inside the column.

PageLabel::paintEvent splits its text on CR/LF line ends and draws each line with a QTextLayout, clipped to the contents area. Lines before m_firstWrappedLine are not wrapped, so a long name runs past the right edge and the clip rectangle cuts it wherever the edge falls. I will elide those unwrapped lines to the contentsRect width using QFontMetrics::elidedText with Qt::ElideRight. Lines from m_firstWrappedLine onward still wrap, so they stay whole. A line that already fits comes back from elidedText unchanged, so short names keep their present look.

I will put the splitting and eliding in a public PageLabel::Lines() and have paintEvent draw whatever it returns. The test then checks the very strings that are painted, not a copy of the logic. Print output is said to copy the screen, so it probably needs no change of its own, though I still want to check that path. The test keeps the existing ink checks on names and amounts and adds three more: the first ingredient line ends in U+2026, it still starts with "Extraordinarily", and its horizontal advance in the label's font is no wider than contentsRect().width().